The read task picks which frames to read for an analysis or preview run from the project's live settings. If the user edits the cleaning settings while the run is under way, the read stage can select a frame list that disagrees with what the other stages use. Every stage of one run needs to work from the same fixed settings.

Today BZ_SetupReadTask takes the project and the task data but no snapshot of the run's settings. It sizes and fills the frame list through BZ_GetMaxSampleNumArraySize(table) and BZ_SelectMovieSamplesForStage. Those helpers probably read the cleaning settings from the project themselves. The outlier and noise-reduction setup already move, in the same change, to reading from a snapshot of the run's settings in place of BZ_GetThreadSettPtr. So the read task is the odd one out: its frame list could follow edited settings while the downstream stages follow the snapshot. I'll give BZ_SetupReadTask a const BZ_RunSnapshot pointer and pass &run->settings.cleaning to both helpers, whose signatures gain a cleaning argument. A null run returns paramErr, like the other inputs. BZ_ReadTask passes BZ_GetRunSnapshot(project).

Only the frame-list path needs the snapshot. When executing, or when readAll is set, the function returns before touching settings, so that path stays as it is. The header comment should note that the frame list follows the run's settings. Other callers of the two helpers need the new argument too. A test should pin down two things: a null run gives paramErr, and the frame list matches the snapshot's cleaning settings even after the project's settings change.